The manual-reset Event test means to show that one Set wakes every thread waiting on the event. Today it calls Set right after starting the two threads, so the threads may not have begun to wait yet. In that case the test only checks that a Wait on an event already set returns. The test should set the event only once both threads are really asleep in Wait. If a waiter is not woken, the test should report a failure rather than hang.

The test now starts two Threads that each call cancel.Wait() and then bump woken. Set follows at once, and then both threads are joined. Nothing orders Set after the Waits. On a fast machine the threads usually enter Wait after Set, and the wake-every-waiter path is never exercised. If that path were broken, for example if Set signalled only one sleeper, the Joins would block forever instead of failing. A plain sleep before Set proves nothing and is slow. An "I'm about to wait" flag is also weak, because the thread could still be short of the kernel wait. I'll record each thread's kernel tid through syscall(SYS_gettid). Then I'll poll /proc/self/task/<tid>/stat until the state field, read after the last ')' in the line so a command name holding parentheses doesn't confuse it, reads 'S'. A waiter does nothing else that sleeps, so being asleep means being in Wait. I'll use test::WaitUntil from tests/support/Wait.h and assert on it.

After Set, I'll wait until woken reaches 2 and expect that. Then I'll call Set a second time before joining. If the first Set left a waiter asleep, the second one frees it, so the EXPECT fails cleanly and the Joins return instead of hanging. The tid atomics start at 0 and the predicate checks them before reading /proc. This is Linux-only, and that matches the headers I'm adding.